The grid's filter summary builds its opening table and footer-styled row markup twice: once for the designer-supplied filter text and again for the filter/order summary. The copies can drift, so a later styling change could reach one path and miss the other. The header markup should come from one place for both paths, and the rendered HTML should stay byte-for-byte the same.

In WriteFilterSummary, when filter_text_summary is set and designer_filter_text is not empty, the code writes its own table opening with the escaped grid_width. It then writes a row and cell, each carrying footer_class and footer_style, and emits the designer text in a filters div before returning. Otherwise it returns early if both filter and order_list are empty. If not, it writes the same table opening again and uses the open_row lambda for each row. So the table opening is spelled out twice, and the row/cell opening is written by hand in the designer branch instead of going through open_row. I'll add an open_table lambda next to open_row. Both lambdas need to be defined before the designer branch so it can call open_table and then open_row before writing the div.

The catch is that the output must not change. open_row starts with "<tr", footer_class, and ends with footer_style and ">". I need to confirm that its middle part closes the tr and opens the td with the same class and style in the same order the designer branch used today. If it does, the markup is identical. A test should render both paths, meaning designer text present, and filter or order present, and compare against the current HTML exactly. It should include a grid_width that needs escaping and non-empty footer class and style. It should also check that nothing is emitted when filter and order are both empty and there is no designer text.